The declaration that picks the first database of a newly added connection is named `updateStateNodeURL`, which suggests updating a stored URL rather than making a choice. Its comment also opens with a sentence fragment. The name and comment should say plainly what it does, so callers are not misled.

At present `updateStateNodeURL(const Node &addedConnection)` chooses a database. It acts only when no node is current and no choice is waiting. Then it picks the connection's first database the way a click would: it selects that row and tells the screens through the view state. Otherwise it does nothing. The name hides all of this behind "state node URL", and the comment starts with "A connection just added while…", which reads as a fragment. I am renaming the method to `chooseFirstDatabaseOf`, which reads naturally at the call site with the added connection as its argument. I am also rewriting the comment so it leads with the action and its conditions, and keeps the rule that what is current is only ever what the user sees chosen.

The behaviour stays the same, so this is a rename only. The definition and every call site must be renamed with it, and I still need to find them all. A build that still compiles is the main check. An existing test, if one exists, should still pin down two cases: the first database is chosen when nothing is current, and nothing is chosen when a choice is already waiting.